Every time a client is taken from a pool, the taker locks the shared mutex, draws a ticket and waits for its turn, even when nobody else is waiting and a client is free. On the busy path this is pure overhead. When no taker is waiting on any pool, a free client should be handed over at once. When takers are waiting, their first-come order must still hold.

Today `Takers::Take` always locks `mu_`, draws a ticket from the pool's `Turns`, and waits on `changed_` until `now_serving` reaches it. Only then does it call `mongoc_client_pool_try_pop`, falling back to the blocking `mongoc_client_pool_pop`. The ordering matters only when takers compete. In the common case nobody is waiting, yet we still pay for the lock, the `TurnsOf` lookup, the condition wait and the bookkeeping that erases the entry again. I want a lock-free fast path. I'll keep a count of takers holding a turn, across all pools, in an atomic `queued_`. I change it only with `mu_` held: it goes up when a ticket is drawn and down once the client is in hand. If the count reads zero, I try `mongoc_client_pool_try_pop` directly. If that yields nothing, the taker falls into the queued path as before.

I use one global count rather than one per pool, because a per-pool count would need the `turns_` lookup and therefore the lock. The cost is that a queue on one pool disables the fast path for the others. The check is racy at the boundary. A taker that reads zero just as another joins the queue can grab a free client ahead of it. The queued taker then still gets a client through the blocking pop, so I accept this. A test should check that an uncontended take returns a client without waiting. It should also check that contended takers are served in ticket order, and that `queued_` returns to zero afterwards.